The end-to-end link tests repeat the same boilerplate in several places. Each time, they read the saved setup file and check that its size matches LinkSetup. Several also reconnect through that setup and confirm that the simulator's answer-rings register reads 5. Both kinds of test file carry this code, and each defines its own copy of the register number (8000). I want these shared steps written once, so the test files stay short and cannot drift apart.

In this file, two places repeat the same steps. `expect_sent_through_saved_setup` and the five-digit test each read `SETUP_FILE`, assert that its size equals `sizeof(LinkSetup)`, and memcpy it into a struct. The first one then goes further: it calls `link_connect`, reads register `ANSWER_RINGS_REGISTER` with `link_read_registers`, expects 5, and closes the link. The ports test file does the same with its own `ANSWER_RINGS_REGISTER = 8000`. The number describes the simulator's register layout, so it belongs in one shared place next to the simulator, not in each test file.

I plan to move it into a shared `sim_registers.h` along with two helpers. `saved_setup` takes the file bytes and returns a `LinkSetup`. `expect_answer_rings` takes a setup and the expected value, then connects, reads, compares and closes. One catch is that the old code relied on `ASSERT_EQ` and `ASSERT_TRUE` to return early from a void function. Inside a helper that returns a value, a gtest ASSERT cannot be used directly, so `saved_setup` probably has to report a size mismatch another way, for example with ADD_FAILURE and a zeroed struct. It must also still flag the mismatch. Inside `expect_answer_rings`, an early return on a failed connect still needs to skip the read and the close.

The environment handling stays where it is in each caller: setting and unsetting `ZL27T_PORTS`, the remote ports file, and `refresh_serial_ports`. Those steps vary by test and must still run before the connect. The five-digit test only needs `saved_setup` and then checks `tcp_port` and `rv_start_register` as before. To check the result, the existing tests should keep passing unchanged, and a truncated setup file should still produce a failure rather than garbage.